Opening or loading a file through CFile or CLfsFile with a null path should fail the way a missing file does. The call returns false, errno is set to ENOENT, and the object stays closed with zero length. It must not crash or misbehave. This matters because callers pass paths that come from elsewhere and need one predictable failure to check for.

Today both CFile::open and CLfsFile::open probably hand the path straight to the platform open call. The same is likely true of load, which goes through open. A null pointer there is undefined, or at best fails with an errno callers don't expect. I'd rather not leave it to each caller to guard. Instead, open should return false early on a null path and set errno to ENOENT, so it matches a nonexistent file and existing error handling keeps working. It must do this for every flag combination, because read, write and create paths may branch differently before reaching the system call. load has to return nullptr, isOpen has to stay false, and getLength has to remain zero.

The test covers flags 0x0, 0x1, 0x2, 0x1002 and 0x2001 for both classes. It resets errno before each call and checks for ENOENT after it. It then checks isOpen, load(nullptr) and the combined length. Nearby components get the same null-input hardening, such as CBuffer::putBuffer with a null source.